Two things on the Calibration page do not work as users expect.

After a new calibration is saved, the Overdue, Find Gage and Check In lists still show the old due dates. The calibration history also does not point at the record just entered, so the label and the Single report do not refer to the new calibration.

Double-clicking a memo or picture cell in the history grid does nothing. The editor's "Notes", picture and hyperlink items also cannot be opened.

After a save, every list should be current, each should keep its gage, and the new calibration should be the selected history row. Memo and picture cells, in the history and in the editor, should open.

At present, `saveNewCalibration` calls `SaveCalibration`, shows the summary and clears `edited_`, and then returns. Nothing re-reads the gage lists, so a gage that has just been calibrated can stay on the Overdue list with its old due date. The history query is not re-read either, so its current row is whatever it was before. The label and the Single report follow that current row, which means they describe the wrong calibration. In the constructor, only the page's memo button is wired to `memoDialog_`. The history grid's `rowDoubleClicked` goes nowhere, and the editor has no memo dialog or prompter for its "Notes", picture and hyperlink items.

To select the new row I need its key, and only the save knows it. So `SaveCalibration` has to hand back the new `calibration_id` through an extra out parameter. It is passed as a `QVariant` pointer so callers that do not care can leave it out. That signature has to change where it is defined, and any other callers need a look. After a successful save I refresh Overdue, Find Gage and Check In with `RefreshGrid(page, false)`, so each keeps its current gage rather than being re-positioned. Then I refresh the Calibration page the same way and `locate` the returned id in `CalibrationHeaderQuery`. Finally I clear the grid's selection and select the current row, so the one highlighted row is the new calibration. This mirrors what the delete path in the list commands is getting.

`RefreshGrid` no longer sets the counter per page. The counter now comes from `showCounter`, which describes the page in front, so I call `pages_.showCounter()` at the end. I locate only when the id is valid and not null. If the save could not report it, the history simply keeps its position instead of jumping to the first record. The refresh comes after `edited_ = false`, so re-reading the test point grid's page cannot trigger an unsaved-changes prompt. The entered results should stay visible.

For double clicks I add `openHistoryCell`. It returns early when the database is not connected or the history is empty. Otherwise it asks `layouts::DoubleClickActionFor(field)` what kind of cell this is, rather than hard-coding field names here. Memo fields reuse `memoDialog_` through `ShowMemoDialog`, and are editable only when the history grid is editable. Picture fields go to a `PictureViewer`, created on first use because most sessions never open one, with `substitution_` and `prompter_`. Every other field does nothing. The editor gets its own `BlankMemoDialog` for free memo items, plus the prompter for the file choosers. The gage memo dialog stays tied to the gage record.

Tests should cover the following:
- After a save, the history's current `calibration_id` equals the new id, and the selection is exactly that one row.
- The Overdue list drops a gage whose new due date is in the future.
- The other lists keep their current gage.
- The counter matches the page in front.
- With no returned id, the history row does not move.
- A double click on a memo field opens the dialog, read-only when the grid is not editable.
- A picture field opens the viewer.
- A plain field, an empty history or a disconnected state opens nothing.